When the outbound queue is backed up behind a full in-flight window, the sender thread wakes on every single acknowledgement and on every newly queued message, only to send one message (or none) and go back to sleep. Under sustained load this means a wake-up and a context switch per message, which wastes CPU and throughput. The sender should instead wait until a useful number of slots have freed and then send several messages per wake-up. Small windows must still make progress, and a slot or two freed on their own must not be left unused for long.

Right now `acknowledged` wakes a sleeping sender whenever a tracked message is finished and `waiting` is non-empty, and `enqueue` wakes it whenever `wake && senderAsleep`. In `run`, a sender that was not refused waits on `senderReady` with the `ready` predicate and no timeout. `roomFor` answers only whether one more message fits: `inflight.size() < settings.maxInflight`, plus the QoS 2 cap of `min(settings.maxInflight, kMaxInflightQos2)`. With a full window, each acknowledgement frees one slot and wakes the sender for exactly one publish, and each enqueue wakes a sender that still has no room.

I plan to give `roomFor` a `slots` argument, defaulting to 1 so existing callers keep their meaning, since `used + 1 <= window` is the same as `used < window`. `acknowledged` then wakes the sender only when the front message has room for a batch. A batch is `kRefill` slots, capped at a quarter of the window and never below 1. Without that cap, a window smaller than the batch could never reach the threshold. Windows under four fall back to one slot. The same rule applies to the QoS 2 sub-window. In `enqueue`, I notify only when the new message is the only one waiting. If others are queued, the sender is asleep waiting on the window, and a new message at the back changes nothing. This still relies on the queue being served in order, so the front is what matters.

Batching alone leaves a gap: if only one or two acknowledgements arrive and no more follow, the sender would sleep indefinitely with room available. So when messages are waiting and the session is `online()`, the sender sleeps with `wait_for(kRefillPause, ready)` instead of an untimed wait. An empty queue or an offline session keeps the untimed wait, and the refused path stays on `kRefusedPause`. The header comment and declaration for `roomFor` need updating to describe the extra slots. I should also check what `ready` tests, and confirm the code computing `wake` in `enqueue` still agrees with the new condition.

Tests should pin down several things. With a large window and a deep queue, single acknowledgements do not wake the sender, but enough of them do. A lone freed slot is still used within about `kRefillPause`. Windows of one to three still move message by message. QoS 2 messages respect their own smaller window. Enqueuing into an empty queue still wakes the sender promptly. Shutdown while in the timed wait still exits.